When a date's day lies far outside its month, the day count from the calendars' `depuis` conversion wraps around instead of moving steadily further from the month. A day beyond the month is meant to count on, so this should hold at any distance, for every calendar.

The calendars already accept a day beyond its month and count on from the month's start. The existing checks, such as Iranian 1403-12-31 and Chinese month 13, pin this down only for small overruns. With a day of extreme size, `grand` or `petit`, the result probably comes out on the wrong side of the month. The likely cause is that the day offset is added to the month's start in a 32-bit type before it is widened to `std::int64_t`, so it wraps. I still need to check where each of the four calendars does this addition.

I could reject or clamp such days, but the code treats overruns as valid, so counting on is the consistent fix. The addition should happen in 64-bit arithmetic. The test takes one in-range date per calendar and requires that the big day lands more than 2^31 beyond that date and the small day more than 2^31 before it. A wrapped result cannot meet either bound.